The test helper `expectFailure` has its own try/catch logic for running a task and catching the expected failure. Other tests already use a separate helper, `failureOf`, that does the same job. The two can drift apart. The helper should share that one path and still check that an `Error`'s description leaks no secrets, so every test reports unexpected failures the same way.

Right now `expectFailure<E>` runs the task through `runToEnd` inside its own try block. On a matching `E` it checks the description with `expectNoSecrets` when `E` derives from `Error`, then returns the error. On any other `std::exception` it still runs the secrets check if the exception is an `Error`, records an `ADD_FAILURE`, and rethrows. If nothing is thrown, it throws `std::logic_error`. Tests elsewhere already call `failureOf<E>` directly for the same "run to the end and give me the failure" purpose. Keeping a second copy of that logic is the duplication I want gone.

I'll have `expectFailure` call `failureOf<E>` and keep only its own extra step, the `expectNoSecrets` check on the returned error. Then `<exception>` and `<stdexcept>` are no longer needed here. I give up the secrets check on unexpected exception types. Reporting of wrong-type failures and tasks that don't fail now depends on `failureOf`, so I still need to confirm what it does in those cases. The existing `expectFailure` callers should keep passing unchanged, and the comment should say the text holds no key.